The parabolic SAR loop in psar_stretch decides with an if statement whether each bar sets a new extreme point. That outcome tracks the prices, so the branch predictor guesses it poorly and the hot loop runs slower than it should. Remove this cost and keep the output exactly the same.

Inside psar_stretch, in both the long and short arms, the current code checks whether h[t] rises above ep (or l[t] falls below it). If so, it moves ep to that price and raises af by kStep, capped at kMax. Whether a bar makes a new extreme depends on the price series, so the CPU keeps mispredicting this branch. The reversal checks above it rarely fire and predict well, so I'm leaving those branches alone.

My plan is to compute the comparison once as a bool called beyond, then set ep and af through a select helper named pick. For af, I take min(af + pick(beyond, kStep, 0.0), kMax). When beyond is false this is min(af, kMax), which returns af unchanged, assuming af never goes above kMax. The results must be bit-for-bit identical. pick has to be a true select and not a multiply-by-mask, because inf or NaN prices would break the multiply. Tests should compare the output line on random walks against the old code, and they should cover runs where af reaches kMax and stays there.